When a page is on a protected site (one listed in the domain list with a mirror), every later navigation to an address on that site goes to the mirror's root. The path and query are dropped, so following a link or typing a deeper address on the site always lands on the mirror's front page. The same happens when the engine itself reports a mirror address. Once a page is on a protected site, addresses with that site's origin should keep their path and query on the mirror. Leaving for an ordinary site should end this.

Today `Page::Navigate` prepends "http://" when needed and then calls `CBrowserUrl::Instance().MapUrl(url)`. If the mapping says mapped, it replaces the url with `mapping.target`. For a protected site that target is the mirror address stored in the domain list entry, here "https://mirror.test/". It does not depend on what path the user asked for. So "http://site.test/sports?id=3" loads the mirror's root, the same as "http://site.test/news/1". The first visit landing on the listed target is fine, but later in-site navigation loses the page the user wanted.

The fix is for the page to remember which protected site it is on. I will add a `siteMapping_` member, a `UrlMapping` holding the source and target origins. Navigate consults it before falling back to `MapUrl`. I am choosing per-page state rather than changing `MapUrl` itself for two reasons. `MapUrl` is a global lookup shared by other callers. And the first visit should still go exactly where the list says. Only once the page is known to be on the site should path-preserving rewriting apply. A new `RewriteThroughSite` returns the mirror origin plus `GetUrlPath(url)` when `GetUrlOrigin(url)` equals the remembered source origin. Otherwise it returns an empty string and Navigate uses the normal mapping. `FollowSite` stores origins (via `GetUrlOrigin`) from whichever mapping won, or clears the state when the mapping is unmapped. It runs just before the body navigates. I still need to check what the IE-tab branch that returns early means for this state.

The page also has to learn its site when the engine reports an address. In `SetUrl`, after the history record is added, I call `FollowSite` with the `PageUrl`'s url, realUrl and mapped flag. That way a page that arrived on the mirror by following a link knows its site. A later ordinary address recorded through `SetUrl` clears it. I should confirm that `MakePageUrl` reports the source address ("http://site.test/") as `url` for a mirror address. The display-url expectation in the test relies on that.

Edge cases follow from comparing origins. "https://site.test/secure" shares the host but not the scheme, so it is not the site and goes through the normal mapping to the mirror root. An address typed without a scheme, "site.test/a/b", gets "http://" first and is then rewritten to "https://mirror.test/a/b". Navigating to an unrelated address clears the state, so coming back to the site starts over at the mirror root. I need `GetUrlOrigin` to produce "http://site.test" with no trailing slash. I also need `GetUrlPath` to return the path plus query starting with "/". Then concatenation gives a well-formed address.

The header needs `url_mapping.h` for the member, and the implementation needs `url_parts.h` for the origin and path helpers. `SiteMapping()` is exposed read-only so tests can observe the state.

The tests insert one domain list row through `UserDatabase` with values encrypted by `PayloadCipher`, and delete it in TearDown. They use a compatibility page, the engine protected sites are shown in. The first test pins down several things: the first visit goes to the target root, the stored origins are right, path and query survive on the site, a bare host is handled, a different scheme falls back to the root, and an ordinary site clears the state so the next site visit starts at the root again. The second test covers learning the site from `SetUrl` with a mirror address, then rewriting a later navigation, then clearing the state on an ordinary recorded address.